When a member's stored name holds bytes that are not plain Latin-1 text, the name the walk reports can differ from the central directory's name for the same member. Examples are a backslash byte inside a multibyte character, or a name taken from a Unicode path field. Such members then look disputed or get the wrong path. The walk's name bytes should match what the archive actually stores.

Today WalkedName takes the record's stored name, replaces every '\\' with '/', and calls toLatin1. That assumes each QChar is one byte and every backslash is a separator. Both assumptions break in two cases. The first is a backslash byte that belongs to a character, which the name-text code now marks with kBackslashInCharacter. The second is a name that came from a Unicode path field, where characters go above 0xFF and toLatin1 cannot give the bytes back. The result is compared against central directory bytes in Disputed and collected in NameByManifest, so a wrong result creates false disputes or missed names.

I'll route WalkedName through NameBytesOfStored from the shared stored_name header. That keeps the conversion in one place with StoredNameOfBytes, which the salvage runner also uses. If NameBytesOfStored can't produce bytes, I keep the old replace-and-toLatin1 path as a fallback. A test should check that a name with an in-character backslash comes out as the original bytes, not with a '/' in place of the backslash byte.